The selector panel model hard-codes knowledge of particular kinds. It carries its own list of kind captions and reaches a global panel table. Its value-click and row clear/invert rules name the banker kind ("胆 码") and the second kind directly. Because of this, the model cannot be built or tested with a different set of kinds, and every kind-specific click rule has to be edited inside the model. The model should know no kind. The front ends should hand it the kinds' table, and each kind's own click rules should live with that kind. The window's behaviour must not change.

Today `PanelModel` has a default constructor. It fills the kind labels from `kKindCaptions`, sets `chosenKind` to the first caption and shows `kindPanels()[0]`, and `dispatchPanel` indexes the same global function. `clickValue` toggles the label and then branches on `chosenKind`. For "胆 码", values 11 to 20 adjust one count and enable or disable labels 21 to 26. Values 21 to 30 adjust the other count and enable or disable 11 to 20. For the second kind it calls `applyHitFrameWidthRule`. `clearRow` and `invertRow` call a local `resetBankerRow`, which re-enables the opposite row and zeroes the count, and they repeat the hit-frame check. So the model depends on two specific kinds, and the table it uses is fixed.

I want to pass the table in. The constructor will take a `const KindPanels&` and keep a pointer, so the caller's table has to outlive the model. I'll say that in the header. I am choosing a pointer over a reference member so the model stays assignable. `KindPanel` gains two optional function-pointer hooks: one runs after a value label toggles, and one runs after a row is cleared or inverted. Both default to null. The model looks up the chosen kind by comparing `chosenKind` with each entry's caption in a new `chosenPanel()`, which returns null when nothing matches. Both call sites check for a null kind and a null hook. I could instead dispatch on `chosenKindIndex()`, but that reads the labels' selected look rather than the chosen caption. Matching the caption keeps the meaning of the old `chosenKind ==` checks.

The headers have to swap direction. `kind_panel.h` will stop including `panel_model.h` and will forward-declare `PanelModel`. `kKindLabels` moves into it, next to a `KindPanels` alias, and `panel_model.h` includes `kind_panel.h`. `kKindCaptions` leaves the model. The captions now come from the table's `caption` field. `bankerRowCounts` becomes `rowSelectionCounts`, because any kind whose rows 2 and 3 exclude each other may use it.

The banker rule moves next to `showBankerPanel` as `bankerValueClicked`. It works out the row from the index. It ignores rows other than 2 and 3, adds or subtracts one depending on the label's new selected state, and sets the enabled state of the other row. That covers 11 to 20 for row 2, and 21 to 26 for row 3, since 出次 offers at most six counts. The toggle still happens in the model before the hook runs, so the hook sees the new state, as the old code did. The row-reset half, and a hook for the second kind that calls `applyHitFrameWidthRule`, probably also belong in the kind files. I still need to wire them into the table and check that they match `resetBankerRow` exactly. Otherwise clearing a row would stop freeing the opposite one.

Every place that builds a `PanelModel` has to change, because the default constructor goes away. That includes the window front end, which needs a look, and the tests, which can pass `kindPanels()` from the conditions' kind table. The table's definition has to live outside the panel code for the model to stay free of kinds.

For tests, the existing banker exclusion test should pass unchanged apart from the field rename. It pins the enabled states of 21, 26 and 27, the re-enabling after `clearRow`, and both counts returning to 0. The start-up test still expects "胆 码" and two stars from the supplied table. It would also be worth adding a case that builds the model from a small table whose hooks are null, then clicks values and clears rows, to show that the model runs without any kind rules.